The fuzz harness sources are out of step with the project's formatter. Several lines in the parse fuzzer run past the column limit: the comments on the kTrickyUnits table, the expected-value computation in CheckRejected, and the byte-versus-UTF-16 comparison in LLVMFuzzerTestOneInput. The arithmetic fuzzer also has one-line switch cases and a hand-aligned macro. Running the formatter over these files therefore produces churn and noisy diffs. The files should match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In this file, the kTrickyUnits initializer is formatted by hand. Its comment columns are aligned with spaces, and the last row's comment about the no-break space, minus, full-width dot and low byte ' ' runs too long. CheckRejected computes `expected` in one over-long line. The check in LLVMFuzzerTestOneInput that compares the narrow parse with the UTF-16 parse breaks its condition after the first `||`, not where the formatter wants. The arithmetic fuzzer in the other file also keeps `case X: return ...;` on one line and pads the X87_BINARY continuation backslashes to a wide column. Both differ from what the formatter config produces.

The straightforward fix is to apply the formatter itself rather than hand-tune each spot. Its output is what the next run will expect. So I accept its choices even where they look a little odd, such as the trailing `' '` of the low-byte comment wrapping onto its own comment line, and the re-aligned comment columns in the table. Rewording the comment to fit would be a content change, and that is not what this task is for. The case labels go onto their own lines with the bodies indented, and the macro backslashes are realigned to the formatter's column.

Nothing semantic may move. The kTrickyUnits table must keep the same sixteen code units in the same order. The ternary in CheckRejected and the short-circuit structure of the overflow/position/SameBits condition must stay the same, and so must the asm strings and operand constraints in the macro. No new test is needed. Rebuilding both fuzzers and replaying the existing corpus should give identical results, and a fresh formatter pass over both files should report no changes.